Waypoint import and export behave differently from object and track files. KML placemarks can be written but not read back. GPX names behind a namespace prefix are ignored. A file that fails halfway leaves part of its waypoints behind. The exchange formats should read and write waypoints the same way everywhere, and the waypoint manager's documented import contract should say exactly what happens.

Today the waypoint manager's header promises GPX in and out, GeoJSON in and out, KML out only, and delimited text in. When a file cannot be read as its format, EMapEngineError is raised and "what was added before the fault stays". Object formats and the track recorder each do their own XML and JSON handling; ExportGPX, for example, drives QXmlStreamWriter by hand. That is why KML import and prefixed GPX names are missing here, and why a fault can leave half a file behind. I want one set of format readers and writers that waypoints, user objects and tracks all go through. Each manager then only maps its own items to records and back, so the waypoint manager gains KML points in without separate parsing code.

The header comment has to state the new contract. A missing file, an empty XML file, or JSON whose top is not an object adds nothing. An unreadable file raises with a Russian message and adds nothing. The one exception is a GeoJSON feature that cannot be read: the features before it stay. Coordinates outside −90…90 / −180…180 are still skipped. GPX waypoints at 0, 0 are now skipped too, because a missing coordinate ends up there. Tests should pin these down: the prefixed GPX file now yields 1, the empty and missing files yield 0, a truncated file adds nothing, and the reworded DTD message about a document type declaration or entities is checked.